Saturating a long record through the CT model takes the whole record in one call, so a host has to hold every sample of it at once. A host should be able to feed the record through in blocks of any size and get exactly the samples, bit for bit, that one call over the whole record gives, flux linkage included. It also needs a departure check against a fixed current limit, because it knows the ideal peak but never sees the record whole. Separately, with an extreme burden the integrator can stall on the shortest step instead of advancing.

Today `_integrate` always starts a record from scratch. It builds the core state from `_parameters.remanence`, takes the first secondary current as the ideal at sample 0 minus the excitation, writes that as `out[0]`, sets the step `h` to `maxStep`, and then walks `count - 1` output steps. The flux, excitation, slope, secondary current and the adaptive step all live in locals, so when `saturate` returns everything needed to continue is gone. A second call would restart at remanence with a fresh step size, which is neither physically right nor bit-identical to the single call.

I want a small state object the caller owns and passes by reference. It holds the number of samples given so far plus exactly what the loop carries between output samples: the normalised flux, excitation, slope, secondary current and the next step length. It also has to be exact, so no summarised state is enough; the next `h` in particular must carry over, or the step sequence and therefore the rounding diverge. I keep it out of `CtSaturation` itself, because `saturate` is const and one CT object may serve several records. The fields stay private with `CtSaturation` as a friend, so the only thing a host reads is `samples()`.

Inside `_integrate` the record's first sample is special: only when no samples have been given yet do I set up the remanence state, write `out[0]` and the first flux, and start at `maxStep`. Every other output sample ends the step from the sample before it. So the loop runs `j` from 1 on the first block and from 0 afterwards, and the global sample index is `first + j - 1`. That keeps `idealAt` working on record times, not block times. `psi` I recompute from the carried flux and secondary current. I still need to check that the loop keeps `psi` in exactly that form, because otherwise the rebuilt value could differ in the last bit; the test will catch that. At the end the state is written back and `_samples` advances by `count`. `saturate` becomes a fresh `Progress` plus one block, `saturateSamples` gets a fresh one too, and the invalid path that fills NaN still advances `_samples` so the sample count stays in step.

The acceptance test needs a fix I found while thinking about the shortest step. When a step is rejected, `h` is clamped to at least `minStep`, but the length actually taken, `hTaken`, is rebuilt from theta fractions and can land a rounding above `minStep`. Then neither `error <= 1.0` nor `hTaken <= minStep` holds, and the same minimal step is retried again and again. I accept it when the asked-for `h` is at the minimum as well. This keeps the existing case of a step cut short at an output instant.

For departure, `firstDeparture` scales a fraction by the peak of the whole array, which a block-by-block host never has. I split it so that it computes the threshold and hands it to a new static that compares against a limit in amperes. The comparison stays written as a negated `<=`, so NaN still counts as a departure.

Tests should pin down that uneven blocks, including a single sample and a first block of 1, summing to the full record give the same current and flux bit for bit as one call, through saturation and back. They should also check that a core with an overwhelming burden, such as 1e8 ohm, still advances to the end with the secondary current all but zero after the first sample.